Every chunk of serial input wakes a waiting reader twice. The port's thread signals completions while it still holds the port lock, so the woken reader blocks on that lock and sleeps again. I want one wake-up per completion, and restarting requests must stay correct.

Today the port's thread finishes requests inside its locked turn in Run. Going by the cost described, it probably signals them there through CompleteLocked. The waiter wakes, calls GetResult, finds mutex_ held and sleeps a second time. My plan is to have CompleteLocked, during the thread's turn (marked by signal_after_turn_), queue the requests in completed_ rather than signal them. Run then swaps that list out and calls Set only after unlocking. Since GetResult would still take the lock, I also give it a fast path. A request that is no longer pending is only touched by its owner, and its count is written before its acquire-read state.

Deferring the signal opens a gap. The owner could see the request done through GetResult, start it again and Reset it, and then a late Set from the port's thread would land on the new request. So ReadSome, Write, WaitLineEvent, CancelIo and Purge must wait on signalling_ first. Run clears that flag without the lock, so waiting while holding mutex_ cannot deadlock. I still need to check whether completed_ is drained on the stopping_ path. Tests should pin down two things: a restart right after completion never gets a stray signal, and GetResult on a finished request returns without waiting on the lock.